The layer-restyling benchmark reports frame rates for restyling 100 and 1,000 layers, and compares them with pixman recomposing the whole stack. What it cannot say is how much of a restyling frame is the unavoidable compositing work and how much is the cost of reading styles and replacing layers. I want a baseline measured the same way, at both layer counts: recompose and show exactly the areas a restyling frame dirties, with nothing else done. Its ratio to pixman should be printed at the end next to the existing ratios. Then we can see how close our frame is to its floor.

Today BM_SetLayerStyle shows the scene and then calls s.StyleFrame() in the loop. That one call does everything: it reads each layer's style, moves the layer by one pixel back and forth, replaces it, and recomposes the damaged areas. BM_PixmanWhole is the peer that recomposes the whole stack. main prints the ratio between the two at 100 and 1000 layers, and also the time per layer at 1000 against 100. Nothing separates the compositing cost from the bookkeeping, so a gap to pixman can't be traced to either side.

The cleanest floor is to feed the compositor the same damage a restyling frame produces and skip everything else. For each layer that damage is two rectangles of kSide by kSide. One is where the layer sits now, s.X(n) at s.y[n]. The other is where the next frame puts it, s.x[n] plus ((s.frame + 1) & 1). That matches the to-and-fro pixel move. I build that vkRectList once, before the loop, with AppendRect. Inside the loop I copy it and hand the copy to FlushRectList(s.gs(), list). I copy on every iteration because the flush probably consumes or merges the list in place. Reusing one list would likely leave it empty or coalesced after the first pass, and the benchmark would measure nothing. ClobberMemory keeps the work from being optimised away, the same as in the existing benchmark.

I considered adding a flag or a "dry" mode to StyleFrame. I reject that because it would touch the code being measured and blur what BM_SetLayerStyle reports. A separate benchmark over the same Scene from GetScene keeps both measurements honest. Calling s.Show() first matches the setup of BM_SetLayerStyle, so both start from a composed window.

Some edges need checking. The rects are computed from the scene's state at setup, and the scene itself never changes inside the loop. So the floor recomposes the same areas every iteration, not alternating ones. For a one-pixel move that should cost the same. Because GetScene is shared, s.frame may reflect earlier benchmark runs. That only picks which side the second rectangle falls on. I still need to confirm that X(n) really is the current position and x[n] the base, as the names suggest.

The new benchmark gets registered with Arg(100) and Arg(1000), using the same unit and MinTime as its neighbours. Registration sits outside the VK_HAVE_PIXMAN guard, since it doesn't depend on pixman. main gets a second loop that prints the floor's ratio to pixman only when both results exist. The header comment should mention the floor. The thing to verify is that the floor runs faster than BM_SetLayerStyle at each count. If it doesn't, the rectangles don't match what a real frame dirties.